Speaker colours in the chat view come straight from the handle. Some handles give colours so pale that they can hardly be read on the white background, and some dark ones vanish on a dark desktop background. Handle-derived colours should stand out from whatever background the rows are drawn on. A setting should let users keep the old colours. The user's own chosen colour must stay exactly as picked.

Today `addChatRow` picks the row colour inline. It uses `settings_.MyColor` when the handle is the user's own and `ChangeMyColor` is set; otherwise it uses `handleColor(handle, settings_.Luminosity)`. Nothing compares that result with the background, so a faint handle colour on white, or a dark one on a dark background, is shown as is. I'll move the choice into a small `rowColor` helper. When `ReadableColors` is on, it passes the derived colour through `ReadableColor::adjusted` against `background_`, which the filter keeps with a setter and defaults to white. The user's own colour goes out first and is left untouched: they chose it in sight in the colour dialog, and overriding it would be surprising. I adjust each colour once, when its row is made. I don't recompute colours at paint time, so rows that already exist keep their colour if the setting flips later.

Tests should cover several cases. Faint colours must be changed by default and reach `kMinimumContrast`. Turning the setting off must leave them unchanged. A dark colour stays as it is on white but is changed on a dark background. The own-colour case stays exact. Earlier rows must not change colour after the setting is switched. Whoever sets the filter's background from the desktop palette still needs a look.